The property-write refusals on the bus are tested in a data-driven test of their own, and each of its three rows starts the bus and the plug-in afresh just to check one refused write. The rows also go through a branch that checks the error text only for the read-only case. I want those three refusals checked in the existing introspection-and-refusal test, on the bus that test already starts, with each check written out plainly. The test's name should then say what it covers, and anything that points to it by name should be updated.

Right now the introspection test starts the bus and reads the interface. It sets LnsObjectByTool and reads it back, then sends command 99 for class 28 and checks the refusal's name and text. Last, it checks that a further command reports Ended. Separately, propertyWrites_data lists three rows: Name as read-only, a text for the boolean Remote, and the unknown Colour. For each row propertyWrites calls startBus(), sets the property, compares the error name, and then, only if the error ends in E80044E22, also compares the error message. Each row then compares the read-back value against a QVariant column, which for Colour is an empty QVariant.

That costs three extra bus startups for three one-line checks, and the endsWith branch hides the read-only message check behind a condition. Written out, each case says exactly what it asserts. The existing test already has a running bus with a known state, so that is the natural place for these checks.

Order matters inside the merged test. The command refusal ends the plug-in, and after it every command says Ended, so a write probably would not be answered normally either. The write checks therefore have to go after the successful LnsObjectByTool write and before sendCommand(99, 28, …). In that spot they also show that a refused write leaves alone what is read, even after a write that was accepted.

For read-only Name I compare ErrorPrefix + "E80044E22" and the full "0x80044E22 veltoTqmCmdModule.Application: Write not supported. This property is read-only." text, then read Name back unchanged. For Remote I expect org.freedesktop.DBus.Error.InvalidArgs and a read-back of false. For Colour I expect org.freedesktop.DBus.Error.UnknownProperty, and I verify the read-back is not valid rather than comparing against an empty QVariant, which states the intent directly. This relies on Remote starting out false and on nothing earlier in the test having written it; that holds for the lines in this test, but it is worth a glance.

Because the test now covers properties generally and not only introspection, I rename introspectionPropertiesAndARefusal to propertiesAndARefusal. I drop the _data function and propertyWrites entirely. A comment in tst_automationlifetime points readers at this test by name for the two refusals on the bus, so that reference has to change to the new name. I should grep for any other mentions of the old name as well.